Several translation units each define their own private copy of the same tiny helper that looks up a translated text by a Latin-1 key. Some also define a lower-first variant, a CRLF constant, or a trailing-slash helper. These duplicates drift, clutter the anonymous namespaces, and can collide once files are combined or built together. The main form's translation routine and the autosave label are among the affected places. I want every such file to rely on the project's shared translation shorthand rather than its own local wrapper. Behaviour must not change: every caption, title and label must still show the same translated text.

Right now the main form's source defines, in its anonymous namespace, a function Tr that wraps a Latin-1 key and passes it to TranslateText. Oversett uses it for the two dock titles, for the feeds menu item after the ampersand, for the web horse button text (only when its tooltip has no colon), and for the offline and autosave-off labels. A second main form source has its own identical Tr just for SetAutosaveEnabled. The find-horse and backup forms repeat the same wrapper, and the backup form also has a TrLower built on TranslateTextLowerFirst. Because each file owns a private copy, nothing keeps them consistent. Any attempt to combine translation units could also trip over duplicate internal names, which is probably why the feed upload file's WithSlash is being renamed UploadWithSlash.

The plan is to delete the local wrapper and call the shared T, and TLower where a lower-first form is needed. Those should come from a common header that these files already include or will include. I could instead keep the local Tr and merely rename it per file, but that keeps the duplication I am trying to remove. A shared helper gives one place to change the key conversion later. The anonymous namespace in the main form stays, because it still holds the letter-icon helper and other code.

The edge cases are about equivalence. T has to convert the key exactly as Tr did, Latin-1 to QString, and then call TranslateText. TLower has to match TranslateTextLowerFirst. If T decoded keys differently, keys with unusual characters could miss their translations, although these keys look like plain ASCII. I still need to check that T and TLower are actually declared in the headers these files include. The untouched direct call to TranslateTextLowerFirst in the find-horse form stays correct as it is. In the upload file, KCrLf is replaced by a shared KCRLF from a line-ends header, which must still be "\r\n" so the saved report keeps its line endings.

A test should confirm that, under a loaded language, T("AutosaveOffTxt") and the other keys return the same strings that TranslateText(QString::fromLatin1(key)) returns. It should also confirm that the autosave label is empty when autosave is enabled and shows the translated text when it is disabled.